The method that pushes back the quiet deadline is named `rested()`, and at its call sites that reads as "the user has stopped typing". It is actually called when typing happens that names nothing new: an empty input-method commit, or a key press that matches its override. The name should say what it does, so the two key-handling paths read correctly. Behaviour stays unchanged.

Right now `rested()` sets `m_liveAt` to `now() + kKeyQuietMs`. That pushes the deadline forward, so the box keeps waiting. It is called from two places in the event filter. One is an `InputMethod` event whose commit string is empty, which means a composition is still under way. The other is a key press whose `m_override` equals `seen`, which means the press was already named through its override. In both cases the user is still typing. The name "rested" suggests the opposite, and a reader could take it as a sign that input is finished.

I'll rename it to describe the effect, which is that the box waits on, and I'll add a short comment naming the two situations it covers. The body stays the same, and so do the `heldBack` branches. I still need to search the project for any other callers of `rested()` and update them too. This is only a rename, so existing tests for the quiet-deadline timing should pass without changes.